On the panel schedules and the direct expenses screen, a fill asks before writing over figures it placed itself. Say the fill box is ticked and I type down a column. Each new entry re-runs the fill, and the fill then asks about the figures its own last run put there. I want a fill to overwrite its own figures without a question. Figures I typed over a filled cell should still be protected. Once the box is cleared, every figure on the grid becomes mine, and any later fill should ask before replacing it.

Today AddTypedChanges treats a cell as protected whenever its kind is CellKind::Typed and it shows a typed-looking figure that would change. Nothing tells a figure the user keyed in apart from one a fill wrote. So a second fill treats the first fill's output as the user's work and prompts. That is noise when typing down a column with the box ticked.

The grid model needs to remember which figures a fill placed. I'll rely on grid/StoredFigure.h: IsFilledFigure(before, r, c) is checked in AddTypedChanges so those cells are skipped, and ForgetFilledFigures(model) clears that memory. Typing into a cell has to drop its filled mark, so a figure typed over a filled one counts as the user's again. That probably needs a look where edits land. Clearing the box hands ownership back. frmPanel::boxClicked calls ForgetFilledFigures when a non-calc box is unticked. frmDirectExp does it on ChkAuto toggling off. Adding one more predicate in the existing filter keeps the prompt logic in one place, rather than each form tracking the fills itself.

The panel test types "30" then "45" into HCLSTK with the box ticked and expects no prompt and "30|30|45|45". Next it types 50 unticked at column 7 and 60 ticked, expecting exactly one prompt naming "ITEM 3 (31/03/2024: 50 -> 60)" and, on No, "60|45|50". After ForgetFilledFigures, a fill over the 45 must prompt. The direct expenses test changes too: the carried years now end as 31.00|33.33|37.03, and a save stores 37.03.